When a foreign-key step cannot open a referenced table, the client gets a bare "Table \"m\" could not be opened" with code 0. The engine knows why: the table is held exclusively elsewhere, or it does not exist. That cause gets lost. The refusal should carry the engine's error code and its text after ". Reason: ", so users can tell a busy table from a missing one. The schema tests should expect that fuller error.

Today the master step in AddForeignKeyConstraint, and CreateTable with a second master that is blocked, both raise EnxInternalSQLException with code 0 and only the plain could-not-open text. The open that fails runs through TableByName with Fail set to false. That path returns null and drops the engine's result code, so the raiser has nothing to report. The schema tests pin that poor result: code 0 and the short message. With the database proxy now noting the open failure's code and transport message per thread, and the raisers taking that note, these refusals should come out with the engine's code. For a master held open elsewhere that is 10253, with the text "Table \"m\" could not be opened. Reason: Object cannot be opened for exclusive use."

I would rather take the cause from a note left by the last open than change TableByName's null-return contract or make every caller pass Fail=true. A true Fail throws a different exception type with different wording, and callers here rely on null to decide what to roll back. In this file I only update the expectations in the two tests: the blocked master m, and the blocked second master m2. Each test should still check that rollback holds: no RefInt on m, no leftover table d, and m1's reference gone. It should also pin the exact code and full message, so a missing cause or a stale note from an earlier open would show up.